In the schematic, the notes for parts that could not be designed do not always stand by their own symbol. Under single protection, a vessel may lack both its cap valve and its intermediate vessel. The two notes then compete for the same room beside the vessel, so the cap valve's note collides or ends up nearer the wrong symbol. When add-on vessels could not be designed, the note sits below the count for one vessel but above the symbol for several. Each note should stand unambiguously by its symbol, consistently.

In `Lauf::Kappenventile`, a missing own-vessel cap valve gets `KVfehlt.dxf` in the return-line case and `KVeinfehlt.dxf` otherwise. The second file puts the note below the own devices' labels in the vessel's line. That is the same spot the note of a missing own intermediate vessel (`Fehlteile::Teil::VorlagebehälterEinzel`) wants when the vessel has no intermediate vessel designed. With both parts missing, the two notes clash. I'll add a third choice for the non-return case where `fehlt(VorlagebehälterEinzel, i)` also holds: a new symbol file that places the cap valve's note below the expansion line. The intermediate vessel's note keeps the room beside the vessel. That means one more file in the symbol library, so the test counting the referenced `.dxf` names goes up by one. The new file itself has to exist with geometry that really lands below the expansion line, which still needs checking.

In `Druckhaltung`, the `beistell` lambda draws `Beistell_ohneKV.dxf` with the count. It then picks `BBfehlt.dxf` for more than one missing add-on vessel and `Untenfehlt.dxf` for a single one. Since the missing add-on vessels are always drawn as one symbol with their count, there is no reason for two placements. I'll always write `BBfehlt.dxf`, with the note above them, and update the comment. The heating case with one missing add-on vessel must then expect `100|BBfehlt.dxf|` instead of `Untenfehlt.dxf`. Whether `Untenfehlt.dxf` is still used elsewhere needs a look before the library count is trusted.

Tests should pin the placement, not just the file names. The designed-plant case wants a third generator that lacks both its cap valve and its intermediate vessel under single protection. A check that each missing part's note lies nearer its own symbol than any other, without crossing foreign pipes, should then hold for that plant and for the add-on vessel case.